When a device description cannot be saved, the log line only says it cannot be saved and is used from memory. It gives no hint why, so users cannot tell whether the folder is missing or the write failed. The English and German messages should name the reason.

fSaveDeviceDescription chains QDir().mkpath on the folder with writeRegularFile, and on failure logs a fixed message once per path, in English when the primary locale is 9 and in German otherwise. The cause of the failure is thrown away. I want to keep the write outcome as a FileWrite value. When mkpath fails, I build a Failed result from errno, so both failure paths feed one place. I then slot fileWriteFailureReason(written) into both translations as a parenthetical. I thought about only logging mkpath failures specially, but one reason string covers both cases and keeps the two language texts parallel. errno after a failed mkpath is probably meaningful, though that is worth a check. I need <cerrno> for it.

The once-per-path logging through context.unsavedDescriptions stays as it is. In the test, unsaveableDescriptionIsLoggedOnce_data needs the new expected lines for language 9 and 7. The scenario there is a missing folder, so the test should pin down "(the folder does not exist)" and "(der Ordner existiert nicht)" exactly, including the trailing \r\n.